On Linux, the launcher's system report names the processor only from the emulated Windows processor record. That gives a generic line such as "Intel Architecture Processor : Revision 0102h" even when the real CPU is, for example, an AMD Ryzen. The report should show the processor's real name whenever Linux can provide one. When no name is available, as on an emulated machine, it should fall back to the processor record as it does now.

The report's first section, "[Processor information]", is built from the processor record the launcher captures. On Linux that record only stands in for the real hardware, so the line reads as a generic family and revision. The native system description already carries the real distribution and kernel, which the OS line uses. The natural step is to add the processor name there too, read from /proc/cpuinfo. ProcessorLine can then take the native description alongside the record and prefer the name when it is non-empty. Keeping the fallback inside ProcessorLine means every caller builds the same text.

For the launcher test, I'll give the fake platform a native processor string and check that the first refreshed section is exactly the header followed by "AMD Ryzen 7 5800X 8-Core Processor". I'll also check that the final box still equals SystemReport over the launcher's captured processor, version and native description. An empty native processor must still yield the record-based line, and I pin that down with Processor(0, 15, 0x0102) giving "Intel Architecture Processor : Revision 0102h". Known() should probably stay keyed on distribution and kernel, so that a blank processor name doesn't change what counts as a known system.